When a startup-item switch fails, or a removal of background or login items fails, the app shows an error banner and logs nothing in the activity list. A failed scan or a stopped scan is not logged either. So the history records successes and leaves out failures and stops. The banner's tone is also guessed from its text.

Failures and stops should be logged under their section, marked as failed or stopped. A prompt the user declines should stay unlogged and read as cancelled. Every status should carry an explicit outcome that the banner and log can trust.

Today a failed switch of a user agent sets a status message beginning "Impossibile aggiornare Pixel Updater: " and leaves the activities list empty. The test is even named to say so: AFailedSwitchReportsWithoutRescanOrActivity. Removals of startup items and login items behave the same way. A user cancellation and a real error both produce only a banner text. The remove-startup case does rescan (names become {"Dopo"}), and the login list stays {"Notes", "Mail"}, but neither case records anything. Elsewhere the tests decide whether a banner reads as done or attention with StatusBeaconRules::classify over the message string. That means the outcome is inferred from wording rather than stated.

The core problem is that the model has no outcome attached to its status. The log is written only on success paths, so failures vanish from history. I want a first-class StatusOutcome beside the status message, exposed as statusOutcome(). Each activity entry should carry one as well. Those outcomes include done, failed, stopped, cancelled, refused and notice. Failures and stops then get logged with their outcome, and the UI can read the outcome instead of parsing Italian text. Extending classify to recognise more phrases would be the tempting alternative. It stays brittle, though, and it cannot tell a user's cancel from an engine's userCancelled error.

That distinction is the key edge case. In the removal flows, Error::cocoa(CocoaCode::userCancelled) means the user declined the authorisation prompt. It should yield StatusOutcome::cancelled with the existing "annullata" text, and nothing goes in the log. A script error such as Corvane.StartupRemoval or Corvane.LoginItemRemoval is failed, and exactly one activity is appended with outcome failed. In the generic scan runner the same cocoa userCancelled is an engine error rather than a stop, so it is failed and logged. Only CancellationError or a stop request gives stopped. A stopped scan logs a stopped activity under the section the scan ran for, while a normal end logs nothing from the runner itself. A trash that moved nothing because items were gone is a notice, not done, and is not logged. A refusal-driven "nothing moved" is refused.

Beyond this file, the scan runner needs to log stops and failures. The finding-removal path needs to log failures, and the files-section trash paths need to set refused or notice. The tests there stop depending on StatusBeacon. The StoppedFullScan expectation grows from one activity to two, with the stop in position 0. That suggests the log is newest first, and the indexing [0] in my assertions relies on this. Probably the banner view should switch to reading statusOutcome too, which needs a look.

In this file I rename the switch test to AFailedSwitchReportsWithoutRescanAndLogsTheFailure. It asserts statusOutcome() is failed and that there is exactly one activity, whose outcome is failed. For AFailedRemovalStillRescans and the login AFailedRemovalKeepsTheList, I add an expected outcome to each case: cancelled for the declined prompt and failed for the error. The activity count is then 1 when failed and 0 otherwise. When an entry exists, its outcome must be failed. I keep the existing message and list assertions unchanged so the text stays as it was. I add a short comment that a declined prompt is cancelled and not logged, while a failure is failed and logged.

The tests should pin down that cancellation and failure differ in both outcome and logging. They should also pin down that each logged entry carries its outcome. Together these guard against a future change that logs cancellations or drops failures again.